When a zoom step's sharp picture is drawn in the background, the drawing thread can end the whole program. If something the thread does at its end fails, such as asking the user-interface thread to take the finished picture when memory runs short, the failure has nowhere to go and the application terminates. A failed report should cost at most a stale picture until the next repaint. Cutting a drawing short with another zoom, a scroll or an edit must still leave a correct window.

Today StartBackgroundDrawing calls CUiGate::Get() once on the user-interface thread, discarding the result, so that the gate exists before the worker starts. RunDrawing then calls CUiGate::Get() again itself, on the worker thread. At the end the thread lambda posts a queued call through QMetaObject::invokeMethod to QCoreApplication::instance(), which hands the finished SharpFrame back to the view through a weak_ptr. Nothing in the thread function catches anything. An exception escaping a std::thread's function calls std::terminate, and posting a queued call allocates, so a bad_alloc there ends the program.

I will keep the reference from the user-interface thread's call and pass it into RunDrawing, so the worker never looks the gate up itself. The lambda captures it by reference, which probably holds because Get returns a long-lived singleton; that needs a check. I will wrap the invokeMethod call in its own try/catch for std::exception and swallow it with a comment. If the report is lost, the view never gets OnBackgroundDrawingDone for that job and the scaled picture stays until the next repaint, which is acceptable. The job has already been reset to a weak_ptr by then, so nothing leaks through it. The outer try around creating the thread stays as it is and still returns false.

This failure is hard to test directly. What a test can pin down is that cutting a background drawing short leaves the window exactly like a full repaint. The cases are a second zoom step, a scroll, a moved point and a deleted curve, and each should end with no trace of the stale picture.